Controls don't yet describe themselves to accessibility clients. Command buttons, check boxes, labels, frames, shapes and similar controls should each report a fitting role, name, state and default-action label. Then screen readers and automation can tell what each control is and how to activate it.

The AccessibleElement struct already holds a role, a name, checked and mixed flags, a defaultAction label and a doDefaultAction callback. Each control now needs its own DescribeAccessible that fills these in. Push buttons (CommandButton, SSCommand, SetupSubPanel) all want the same three assignments: the PushButton role, the caption as the name, and "Press" as the action. Check boxes (CheckBox, SSCheck) share the check-state logic. I could copy those assignments into each control, but the action label is easy to get wrong, so I'm putting two small helpers on the struct, MakePushButton and MakeCheckButton, to keep the shape in one place. Simpler kinds such as Graphic, Grouping and StaticText just set the role, plus a name where they have one.

The tricky edge is the third state. CheckBox::UserClick turns anything other than Unchecked into Unchecked, so a Grayed box's action must read "Uncheck", not "Check". MakeCheckButton therefore keys the label off checked-or-mixed. SSCheck has no third state, so it passes false for mixed. Tests should pin down Unchecked → "Check", Checked → "Uncheck", and Grayed → mixed set with "Uncheck".